The event list names MIDI pitches one octave too high: note 60, which the list's own insert action calls middle C, shows as "C5" instead of "C4", and 67 shows as "G5". Users who read the list against scientific pitch notation, where middle C is C4, get confused. Note names should follow that convention wherever the list shows a pitch.

The tests show what the list prints today. Note 60, which an insert on an empty list creates as middle C, comes out as "C5". Choosing pitch 67 comes out as "G5". A KeyAft row prints "C#5". So the helper that turns a MIDI number into a name probably computes the octave as number / 12 with no offset. Scientific pitch notation subtracts one, which puts 60 at C4. I still need to find that helper and check whether one shared routine serves both note rows and key-aftertouch rows. These tests expect the same shift on both, so a single fix in that one place is better than patching each row kind on its own. I also need to check whether the pitch combo uses the same names and whether it parses names back to numbers. If it does, the reverse path has to move in step, or round trips will break.

The test expectations then need updating. In the colour test, "C5" becomes "C4" and "C#5" becomes "C#4". The choose-pitch test changes to "G4", the insert test to "C4", and in the session test every Note rowOf lookup moves down one octave. The tests should pin the octave boundary: 60 reads as C4, and sharps keep their "#" form.